The drive-library test for the crate editor moves the folder that holds a crated track to a neutral place, Club/Brasileiras, before renaming the track. It never moves a referenced track into the folder that backs its own crate, Music/Tekno. That is a likely real-world case: someone files a track under the crate's folder after crating it. If that case were mishandled, the crate could lose the explicit reference or end up with a doubled or wrong path. The test should prove that the reference still follows both the folder move and the later rename.

Today the test adds the Xote track to Tekno.crate as a drive-relative reference next to the folder-derived Music/Tekno/t.mp3. It then runs apply_crate_changes to move Music/Brasileiras to Music/Club/Brasileiras and renames the file to Xote.mp3. After each step it checks the crate's tracks, and at the end it checks the stored references for Tekno.crate. The Club destination has no link to the crate, so the test never touches the case where a moved reference lands inside the crate's own folder. That is where folder-derived entries and explicit references could interact, for example by a second entry being merged away or the reference being dropped as redundant.

I will change the move target to Music/Tekno/Brasileiras, keeping the same two steps. The crate should then list Music/Tekno/t.mp3 and the moved Xote path, in that order. After the rename, the stored references for Tekno.crate should still hold exactly the renamed path under Tekno. This is better than writing a separate test because the existing flow already builds the crate and reference, so only the target changes. I will update the forro path variable and all three expected lists together, and reword the comment to say the move goes into the crate.

What the test must pin down is that the explicit reference survives and stays a single entry in the references file. It should not be folded into folder membership or listed twice. The crate_tracks output should show the track once, in the expected order. If the production code deduplicates or drops references that fall under the crate folder, this test will fail. In that case the move-handling code probably needs a look as well, but first I need to confirm what that logic does before assuming it changes.